When linkgrab downloads a file itself in the terminal, it has no way to honour the user's chosen number of parallel connections. The terminal download should respect that setting, so large files can be fetched over several connections at once instead of being stuck with a fixed behaviour.

Today DownloadInTerminal takes only the address, the destination folder and the Console. It decodes the address, fills in a request with folder, user agent and referrer, and drives the progress line on stderr. Nothing about connection count reaches the request, so whatever default the downloader uses applies. RunTerminal already has options.connections available, so the missing piece is only the plumbing. I'll add an int connections parameter between folder and console and set request.connections from it. The header comment should say "at most connections at once", since the downloader may use fewer.

Passing a plain int keeps the function independent of TerminalOptions, matching how folder is passed today. The call in RunTerminal for the kDownload branch must forward options.connections. The aria2 path stays as it is. It is probably still worth checking that zero or negative values are clamped or rejected where the option is parsed. A test should confirm that the value given reaches the request unchanged.